When a texture or model name holds a NUL, the CLI's info and validate output can report it as a different file. Its ".." parts are folded across the NUL, so it turns up as the ordinary texture it imitates. Such a name should be shown whole, as written, and be treated as missing. It must never be passed off as some existing file.

The CLI's LexicallyNormalPath hands paths to std::filesystem::path::lexically_normal. It first splits off a "\\server\share" prefix so the leading separators survive. Then lexically_normal folds "dir\..\" pairs without regard to a NUL inside the string. A name like "d:\vira work\..\secret.dds", then a NUL, then "\..\vira work\terrain\grass.dds" collapses into the real grass.dds path. AbsoluteNormalPath has the same fault, because GetFullPathNameW takes a C string and reads only up to the NUL. I will route both branches of LexicallyNormalPath through core's qor::LexicallyNormalPath, which leaves a path with a NUL as it stands. I will also make AbsoluteNormalPath return early when HoldsNul is true. The same swap from std::filesystem is probably needed in the export keys, the visit keys, SameTexturePath and LookAlikeKey. Places that would hand the cut name to Win32 should bail out through NamesNoFile.

The UNC prefix handling stays as it is; only the tail goes through core's normaliser. A test should build a TextureSet naming such a texture, with both secret.dds and grass.dds present. Info should list it whole, with the NUL escaped, and flag it missing. Validate should report "texture 1 missing: ".